Worker and decoder thread counts are sized from the raw hardware thread count. That figure can report zero and may not match the processors actually available to us. Video decoding, mipmap building and picture pre-decoding should all size their parallelism from the same active-processor figure.

Today openVideoDecoderForPlayback sets ctx->thread_count to int(std::clamp(std::thread::hardware_concurrency(), 1u, 4u)). The clamp covers the case where the standard call returns zero. The real problem is the source of the count. hardware_concurrency describes the machine, not what the process is allowed to use. Other parts of the code are moving to activeProcessorCount() from the dispatch layer, so I want the decoder to use the same figure. Reusing that helper is better than wrapping hardware_concurrency again here, because it keeps one definition of "how many cores we have." This file probably needs the dispatch header if it doesn't already pull it in.

activeProcessorCount() appears to return int, so the clamp has to use int bounds, 1 and 4. std::clamp will not compile with mixed types. The cast also goes away. Keeping the lower bound of 1 means a zero or negative result still gives one decoder thread. The mipmap limit keeps its own floor of 2. PicturesDecodedAhead drops its max(1, …) guard, so I should confirm the helper never returns less than 1. A test should pin thread_count to min(activeProcessorCount(), 4), and never below 1.